When the test runner cannot start another thread for a test case, for example because the system is out of threads, the std::system_error escapes and takes down the whole run. Instead, that single case should be reported as failed, with a note saying no thread could be started and why, and the remaining cases should keep going.

Right now the scheduler pushes an entry onto running_ and then assigns a std::thread built from a lambda that names the thread, runs execute, queues the CaseOutcome under mutex_ and signals finished_signal_. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that, so the entire run aborts, and running_ keeps an entry whose thread was never started. A later join on that entry would be wrong.

I'll catch std::system_error right around the thread creation. In the handler I pop the half-built entry off running_ and pass a Failed outcome straight to report, with a note that includes error.what(). I'll move the lambda body into a member function, run_on_this_thread, so the try block stays short and readable. I catch only system_error, because that is what thread creation is documented to throw. A test should make thread creation fail and check two things: the run finishes, and that case alone shows Failed with the note.